Every chart picture in a report is drawn to an image, encoded to PNG, turned into base64 text and put into the HTML. When that HTML is later loaded into a text document, the base64 is decoded back into bytes and the PNG is decoded back into an image, even though the same image was just drawn. That wasted work happens for each picture every time a report is shown. The document should reuse the picture that was just drawn and decode the embedded data only when no drawn picture is on hand. The HTML itself must stay the same.

Today RenderPng draws the chart into a QImage through a temporary QGraphicsScene, then returns PngBytes of it. PictureHtml calls RenderPng, base64-encodes the bytes and puts them into an img data URI. On the document side, DocumentImages::Share picks the base64 payload out of the HTML and hashes it to make a resource name. When that name is new, it calls QImage::fromData on the decoded base64 as PNG. So each picture goes image → PNG → base64 → PNG → image inside one process, and the second half is pure waste.

I'll split the drawing into a RenderImage helper in an anonymous namespace. RenderPng keeps its signature by wrapping PngBytes(RenderImage(...)). PictureHtml keeps both the QImage and its base64, and pushes the pair to the front of a small static deque after building the HTML. A new RecentlyRendered(std::string_view) looks the string up in that deque and returns the image, or a null QImage when nothing matches. Share tries that first and falls back to decoding. Keying on the exact base64 string is exact and cheap enough, and a bounded deque avoids holding every image forever. kRemembered is 4, which covers both pictures of a report plus the two they replace. Still, the fallback must remain, because a miss, for example after more pictures were rendered in between, has to still work. The declaration belongs in the picture header that Share now includes.

Edge cases: a picture without a chart never enters the cache. Identical base64 appearing twice just matches the newest entry. The static deque isn't guarded, so this assumes rendering and Share run on the same thread, which is probably the GUI thread and still needs a check. A test should pin down that RecentlyRendered returns the drawn image for the base64 from PictureHtml. It should also check that an unknown string gives a null image, that after five renders the oldest is gone, and that Share gives the same resource either way.